Live writes repeat the same post-write steps in more than one place: the ASCII block write and the single cell write each wait for the forced write, pause 500 ms, then check the forcing error flag. The copies can drift apart. Both should share one definition of when a live write succeeded, with the pause and the result unchanged.

Today LiveTextBlockWrite::FUN_Write_Ascii_Block sends the block with Forza_Multiple_Analoga_1. It then calls AwaitForcedWrite, yields for a file-local PauseMs of 500, and counts the write as done only if the wait ended and FUN_Error_Forzado is false. LiveCellWrite::Send does the same after Forza_Single_Analoga_1, with its own copy of the constant. This is duplicated policy, not a logic bug. Still, the pause exists because the controller needs it after a write. If one caller ever changes its timing or error check, the two write paths would behave differently.

I'll put this next to AwaitForcedWrite in the ForcedWriteWait module as AwaitLiveWrite. It runs the wait, pauses for PauseAfterWriteMs, and returns ended && !FUN_Error_Forzado(). The pause still happens even when the wait gives up. The order stays the same too: the error flag is read after the pause. I'm not folding the pause into AwaitForcedWrite, because other code may call it and probably does not want the delay. Both writer files then drop their YieldWait include and their PauseMs constant. A test should pin down three cases: a write that ends without an error flag reports success; one that ends but raises the flag reports failure; and a wait that gives up reports failure and still pauses.